A paste or drop with lots of short lines can still freeze the window for seconds, because the text box only warns about one very long line. The box should ask before taking in any text large enough to keep the window busy.

Today TextBox::insertFromMimeData measures the mime text with velmoro::LongestLine and asks only when that longest line exceeds kLongParagraph. The asking text says "The text has a line of %1 characters". But the cost of inserting and laying out grows with the whole text, not only with its longest line. A text of many modest lines passes the check and still stalls the window. Keeping the line test and adding a second size test would give two limits and two messages for one concern. So I gate on the total length instead: source->text().size(), compared strictly greater than a single limit, kSlowTextUnits, in a shared header that replaces long_paragraph.h. The message becomes "The text to insert holds %1 characters", with the count formatted through QLocale. Mime data without text still counts as 0 and never asks.

Other places that include long_paragraph.h have to move to the new header. The WordHighlights comment probably needs to say that a very long paragraph gets no highlights, because the per-line limit still matters there. The window test should paste kSlowTextUnits − 1 characters plus "\nb". The first line holds all but two of the characters, and the total exceeds the limit. The test should check that the question opens, that Cancel leaves the box unchanged, and that a modest paste goes through without asking.